Several classes each hand-roll their own single-producer, single-consumer ring: an array plus written/read atomic counters, with their own memory ordering. This duplicated lock-free code is easy to get subtly wrong. They should share one ring implementation with identical behaviour: full pushes dropped, nothing blocks.

Today SpectrumWorker keeps a std::array of kMarks Mark entries and two atomic counters, marksWritten and marksRead. In EndBlock the audio thread skips the pass when written minus read reaches kMarks. Otherwise it stores the mark at index % kMarks and publishes it with a release store. Run reads each mark, moves values into the analysers, optionally analyses, and only then advances marksRead. Settled compares the two counters. ResonanceSearch, ChannelMeanQueue and EngineCommandQueue repeat the same pattern with small variations. Each copy is another place where the acquire and release pairing can go wrong.

I am replacing all of them with the shared iplug::SpscRing, sized by kMarks here. The important detail is the consumer order. The worker takes Front, does the work, and calls Release only afterwards. Settled then reports Drained only once the last pass has actually been analysed, not just dequeued, and I note this next to the member. A plain Pop would break Settled, so it is not an option here. BoundedQueue stays as it is because it has several producers.

A failed Push must still mean the pass is skipped. Capacity rounding to a power of two probably differs from the old % kMarks ring, so that needs a look. Tests should check that a full ring drops the mark and returns early, and that Settled stays false until Release runs after the analysis.